Names made while inlining a copy of a function are placed at the call's line by a computation written out inside the inliner. The loop unrolling that is being added needs instructions placed the same way. I want one shared way to find where an instruction starts, so that inlined copies, unrolled loops and errors at instructions all report the same spot.

Today the inliner builds each Instance with an empty call_site. It then calls earliest_offset on the call and, if that finds an offset, maps it through line_of_offset. If nothing is found, it falls back to the caller's call_site. The placement rule is written inline here, and the new unrolling will probably need the same rule. Copying it again would let the copies drift apart, and drift from how place_at_instruction places errors.

So I am adding instruction_offset next to line_of_offset and declaring it in the header. Its doc comment ties it to place_at_instruction. It returns nullopt when earliest_offset finds nothing, and otherwise the line_start of that offset. The Instance is then built directly from it, which keeps the fallback to instances_[caller].call_site for calls with no source offset.

Whether line_start gives exactly what line_of_offset gave still needs a look. A test should pin three things: an error inside an inlined callee lands on the call's line; a call with no offset inherits the caller's site; and both agree with what place_at_instruction reports for the same call.